Background jobs handle thrown exceptions inconsistently. Some catch only out-of-memory, some miss non-standard throws, and an exception with an empty message gives a blank failure. Every background job should report any throw as a readable failure so no window stays busy.

Today RunWork in the image jobs carries its own try/catch. It maps std::bad_alloc to "out of memory", std::exception to its what(), and anything else to "an unexpected error". The other background paths each do something narrower. The raceline Compute catches only bad_alloc. The batch RunOne has no catch-all. RunLane catches only std::exception. I want one shared helper in the Result header, next to Fail, that the image jobs, raceline and batch code all call. Patching each copy would let them drift apart again. In this file RunWork becomes a single call to it, and the exception and new includes move to that header. One behaviour changes on purpose: an empty what() now becomes "an unexpected error" rather than a blank message.

The test should run the three kinds of throw through a job: bad_alloc, a runtime_error carrying "bad map", and a plain int. For each it should check that done receives the matching failure text and that Busy() is false afterwards. A normal copy run afterwards should still finish, which shows the queue keeps working after failures.